In the relationship dialog, a topic name that contains "&" comes out wrong in the labels. Qt reads the ampersand as a keyboard-shortcut marker, so it vanishes and the next letter is underlined. Names should appear exactly as the user typed them, and the labels' own shortcuts (&Related, &Relationship) must keep working.

CSelectRelationDialog puts the "from" topic's name, and the "to" topic's name when there is one, straight into QLabel text that begins with a mnemonic such as "&Related topic of" or "&Relationship from". A QLabel with a buddy treats every "&" as a shortcut marker. So a topic like "Tea & Coffee" loses its ampersand, and a name like "R&D" underlines the D and may even compete with the label's intended key. The fix is to double each "&" in the names before joining them into the label text, since "&&" is how Qt shows a literal ampersand.

I apply the escaping once to from_name, which serves both the pick_related branch and the relationship label. I apply it separately to to_->name. The placeholder texts "the new topic" and "the topic named above" contain no ampersand and need no change. The window title holds no names, so it stays as it is. A test should open the dialog with an "&" in both names and check that each label's displayed text keeps the ampersand while its mnemonic still points at the intended widget.